Some cut words still lay out differently from the same word laid out whole, in at least one face. It happens where combining marks form an item of their own after a Hebrew point in a face that lacks Hebrew. Three cases show it: an Arabic-Indic digit, a point, an acute and a zero-width joiner before the fill; a joiner, a point and a diaeresis; and a point, a PDF and an acute. Each of these should match the whole word in every face, and tests should hold them there.

Today VeskLevelTextInto closes every piece it hands inside an override with PDF. It also adds the direction mark after the piece when the piece ends in a character the algorithm removes. When a piece ends in marks that stand in an item without a letter of theirs, the shaper places those marks against whatever non-mark follows them in the item, meaning the mark or the override's closer. The whole text ends the item right after the marks, so the cut word comes out placed differently. I will look back past the trailing removed characters. If the piece ends in marks there, I hand U+FE00 instead of the direction mark. That selector has no ink, stays in the font and item of what precedes it, and still keeps the removed characters at the piece's level. The combining grapheme joiner looks like an alternative, but it picks a font of its own, so I will not use it. In that same case I leave out the PDF when nothing follows, because the paragraph's end closes the override. I still add it when a joiner comes after it.

There is a second case: a left-to-right piece starting with marks and no carrier. It hands every character through HandedAs, so an embedding closer becomes a zero-width space. The shaper places a following mark differently after a space, probably in Open Sans. Its openers are already spaces, so passing PDF itself through closes nothing. The three new rows pin these down, each expecting a single cut at 13.